Applying a contact list from the server is slower and heavier than it should be. Every record in the list is decoded into its own freshly built table of copied keys and values, so a list of thousands of contacts costs thousands of allocations just to read fields that are mostly used once. The group subscription, group update and friend-request paths do the same. I want these paths to read the encoded maps in place, without a copy per contact, while applying exactly the same names, presence, device type, membership flags and user data as now.

Today applyList decodes the whole encoded list into a wire::DataMapEntries. Then, for each non-empty value, it builds a second DataMapEntries inside the loop and parses the record into it. Each of those is an owning container, so every key and value of every contact is copied into its own std::string. That is done only so that applyRecordIn can look up a handful of fields through the local field() helper, which returns a const std::string* or null, and so that applyUserData can ask hasMapKeys whether any key under kUserDataKey is present. The group and profile code follow the same pattern through their own decode() helpers, and the group code through its own field() as well. decode() even returns a fresh container for each group member.

The cost comes from owning the data, not from parsing it. So I am moving these callers to a view that parses over the caller's bytes and hands back string_views into them. The declaration of one view outside the loop, re-parsed per record, matters here. If a fresh view were still built per record, its internal storage would be reallocated each time, and much of the saving would be lost. The obvious alternative is to keep DataMapEntries and just hoist it out of the loop, calling clear() each time. That would reuse the container, but every key and value would still be copied into freshly allocated strings, so it is not worth it.

Lookups split in two. Wherever the value only feeds number() or the readDecimal helpers, a string_view is enough, so number() now takes an optional<string_view>. That covers Online-Status, Device-Type, contact, state, capabilities and Group-Id. Username, Nickname, Status, the group name and description, and the friend-request Name and MESG are handed to the C API through c_str() or stored as std::string. A view into the packet is not NUL-terminated, so those lookups need an owned string. findString returns that as an optional std::string. The optional sits in a local that outlives RY_SetContactData, so the pointer in change stays valid for the call. hasMapKeys becomes a test for whether withPrefix(kUserDataKey) is empty. In the other file, applyMapKeys iterates that prefix range instead of walking from lower_bound and stopping when applyMapKey fails.

Several things need care. The views borrow from encoded, and each record view borrows from a value that is itself a view into encoded, so encoded must outlive the whole loop. It does, because it is the function's parameter. Re-parsing must fully reset the previous record. Otherwise a contact without Nickname would silently inherit the one before it, and I need to confirm that parse() does this. GroupSync's member loop relies on keys iterating in sorted order, since decimal ids come before letters, and withPrefix relies on it too. So the view probably has to keep the sorted order the map gave, and I should check it does. Duplicate keys in one record may also resolve differently from the map, which is worth a look.

The header's include switches to the view's header, and the three signatures change there. The shared-profile path in applyUserData and every other caller of applyRecord must now pass a view. The removed helpers, hasMapKeys and the various field() and decode() copies, should leave no stragglers elsewhere in the project.

A test should apply a list of several records where an earlier record has Nickname, Status, state and user-data keys and a later one has none. It should check that with full false the later contact is left untouched, and that with full true presence and device type go to zero and the offline paths apply. It should also cover an empty value removing a contact, records from a bridged list, a group with decimal members followed by named keys, and a friend request with and without MESG. Names should arrive intact and NUL-terminated.